The isomerism exercise still uses two compounds that do not keep: 1-bromoethanamine, an alpha-haloamine, and 2-chloroethenamine, a primary enamine. Students should not be taught to treat unstable species as ordinary answers. Those rows should hold stable compounds that still show the intended isomerism. Every answer should also lay out cleanly, with no name or verdict overlapping a structure.

Two rows of the exercise's compound table are affected. The quiz test in `QuizzesHideTheirCompoundAmongThreeWithout` covers only variants 2, 7, 5 and 10: two chiral and two cis-trans. I am replacing the alpha-haloamine with 2-bromobutane, `CH_3-CHBr-CH_2-CH_3`, which keeps a stereocentre. I am replacing the enamine with 1,2-dichloroethene, `CHCl&=CHCl`, which keeps cis-trans isomerism. That way the rows still teach the same point and the answer keys only need the new formulas. I should still check the names and verdicts tied to those rows in the generator.

I will extend `casos` with variant 24 and variant 44. For each one the test should prove that the new compound is really placed among the three distractors that lack the property. It should also show the compound landing under more than one letter over seeds 1 to 200, which is probably what the set of letters checks. A comment there will record which unstable compounds these rows used to hold, so nobody brings them back.

Separately, the C5H12 answer in case 7 crowds its names. I am writing the straight chain as `CH_3-(CH_2)_3-CH_3` and moving the columns to 26 and 60. A layout test that walks variants 0 to 33 with a fixed seed will then pin down that no answer draws its text over its structures.